The program's own path is fetched from Windows in several places. The application, the player dialog and the settings code each ask for it, or for paths built from it. The dialogs also reach back to the global player application for the ini path, the first file and the window mark. That makes them hard to construct or test on their own. It also keeps the command-line and exe-name text in loose file-level globals.

The path should be found once, at start-up, and held by the application object. The dialogs should get what they need when they are constructed.

Right now `CWinApp::Run` keeps the command-line tail and the exe name in two namespace-level strings, `g_cmdLineTail` and `g_exeName`. It points `m_lpCmdLine` and `m_pszExeName` at them. `ProgramFilePath` is a public free function. It calls `GetModuleFileNameW` into a buffer that doubles until the result fits, and anyone can call it. `CPlayerApp::InitInstance` calls it, the `CPlayerDlg` constructor calls it again to compose the paths, and `CSettingsDlg` goes through `GetPlayerApp()` for the ini path. So the same Windows query runs more than once, and the dialogs depend on the global app.

My plan is to call `ProgramFilePath` once in `Run` and store the result in a public `m_strProgramPath` member. The function itself moves into the anonymous namespace, so nothing outside can call it. The two backing strings become private members, `m_strCmdLineTail` and `m_strExeName`. They then live as long as the app object whose `const char*` members point at them, which is what the globals gave us, without state at file scope. The exe name is split from the stored path rather than fetched again. I keep the raw pointers rather than turning them into strings, so existing readers of `m_lpCmdLine` and `m_pszExeName` do not change. The failure case stays the same: if `GetModuleFileNameW` returns 0, the path is empty, and the exe name becomes whatever `SplitPath` makes of an empty string.

Elsewhere, `InitInstance` builds the paths from `m_strProgramPath`. `CPlayerDlg` takes the first file and a `ProgramPaths`, and uses `paths.exeName` as its window mark. `CSettingsDlg` takes the ini and program paths. `GetPlayerApp` can then go, and every remaining caller needs a check. A test should pin down three things: `m_strProgramPath` is set before `InitInstance` runs, `m_pszExeName` matches the name split from that path, and `m_lpCmdLine` still excludes the program's own name.